The resource tests check the ordinary cases for texture level counts and vertex buffer locks, but not the exact limits. Nothing checks that asking for exactly the full number of levels works. Nothing checks that a lock with an explicit size ending on the buffer's last byte is accepted. An off-by-one at either limit would go unnoticed. Both limits should be pinned as accepted.

In TextureLevelChainsHalveDownToOne, each case asks for a level count and checks what comes back. A count of 0 should give the full chain. The 256×256 case asks for 3, fewer than its chain holds. No case asks for exactly as many levels as the chain has. If the check on the requested count is a strict comparison where it should allow equality, that request could be refused or cut short. I add an 8×8 texture asking for 4 levels and expect 4: 8, 4, 2, 1. In VertexBufferLocksWholeOrPart, a partial lock at 16 lands at whole + 16. A lock at 40 with size 0 runs to the end. A lock at 40 with size 16 goes past the end and is D3DERR_INVALIDCALL with a null pointer.

What is missing is an explicit size that ends exactly on the last byte. A range check written as offset + size >= length instead of > would reject it. So I lock 32 for 16 bytes. I expect S_OK and a pointer at whole + 32, then unlock before the out-of-range case so that case still tests only the range. The lock and level code still needs a look. If either comparison is wrong there, it gets fixed along with the tests.